Several everyday actions lose work or misbehave. Choosing another scanner model in the selector, or starting a new document, throws away unsaved edits without asking, unlike Open. Once a file has been opened, Save can still overwrite the old file even after a later Open is abandoned. After a session with firmware too old for the large block, saving silently drops the identity code that is still in the document. While the search box has focus, Ctrl+C and Ctrl+A do nothing for the window, and Enter does not end the search. The About box can be narrower than its title.

Today only openDocument asks "Save current settings?", and the question is written inline there. newDocument checks guard() and then resets the document. onModelChosen calls doc_.selectModel straight away, and that loads the new model's defaults over any edits. I want one question shared by all three paths, so I am pulling Open's logic into keepEditsAsked. It returns true when there is no model or nothing modified. It returns false on Cancel, and also when the user answers Yes but saveDocument does not happen. That keeps the existing rule that a failed or cancelled save must not lose edits. The new model-0 check also means Open no longer asks when no scanner is selected, which seems right, because nothing belongs to a model yet.

The model selector needs two extra details. Picking the model already loaded must stay a no-op, so I return early when it equals doc_.modelId, before any question. When the user cancels, the combo already shows the new entry, so I call showModelInCombo to put the document's model back. After a No the edits are gone and the document is not modified. Going back to "Select scanner" should then ask nothing.

In openDocument I clear currentPath and update the title as soon as the question has been answered, before the file dialog opens. The reasoning is that from this point the shown settings no longer belong to the old file, whether or not another file opens. A later Save should then ask for a name instead of overwriting the old file. It is a deliberate choice, and the title change makes it visible.

The identity code case comes from firmware below the large block: the block gets cleared, but the code text stays in doc_.block, so saving would drop it silently. identityKeptAsked asks only when largeBlock is off, the model is in caps::identityCode, and the field text is not empty. Yes sets largeBlock so the code is saved, No saves the small block, and Cancel saves nothing. In saveDocument it comes after the no-path branch, because saveDocumentAs asks for itself. In saveDocumentAs I ask only after a path has been chosen, so a cancelled file dialog does not produce the question. Setting largeBlock on Yes changes the document itself, and that is wanted: the code stays kept from then on.

For the search box, QLineEdit accepts ShortcutOverride for Ctrl+C and Ctrl+A, which blocks Configure and About. I do not want to remove those editing keys. Instead an event filter lets the window's shortcut run only when the box has no use for the key: Ctrl+C with no selection, or Ctrl+A with no text. It checks for exactly ControlModifier, ignores the event and returns true. Enter on returnPressed moves focus to the tree, so the window's other shortcuts work again. The About box gets the same title fitting that other message boxes probably already use; that helper still needs a look.

Tests should pin down the following. Cancel on a model change keeps the block, the model and the combo entry. No lets the new model load, and "Select scanner" then asks nothing further. For New, Cancel keeps the edits, and so does Yes with a cancelled save dialog. The identity test should check that Cancel writes no file, No writes a file without the large block, and Yes writes the larger block. There should also be a test that Ctrl+C and Ctrl+A reach the window after a search, and one that message boxes are at least as wide as their titles.